When the drawing editor's "VTO" opens the growth and treatment simulation, the simulation is only given the picture and not whose drawing it is. It should be told which patient the drawing belongs to, or that it belongs to nobody when it was begun on the free image window's picture. That way the simulation names the right patient, or no patient, instead of guessing.

Today the openSimulation link in both patients::links and tracing::links carries only the QImage. tracing::openSimulation forwards it, and FrmVTO::open(drawing) is left to work out the patient on its own. Probably it assumes the current patient, which is wrong for a drawing begun on the free image window. I'll widen the link signature to (const QImage&, qint64 patient), with 0 meaning nobody's drawing. I'll thread it through tracing::openSimulation and the wirePort lambda into FrmVTO::open(drawing, patient). I'll also document the 0 case in both headers.

Passing an explicit id is better than having FrmVTO read CurrentPatient itself, because the caller knows where the drawing came from. Every caller and test stub must change. In this unsaved-work test the stub only collects pictures, so it takes the id and ignores it. Other tests pass CurrentPatient::id(). FrmVTO::open and whoever calls the patients link from the editor still need updating too. A test should pin down that the id given is the drawing's patient, and that 0 leaves the simulation naming no patient.